Writing the one-movie workbook from the command line uses far more memory than it needs for long movies. The result file's fields are read into a table, copied whole into the sheet, and the workbook writer then holds its own cells as well. All of these stay fully in memory at the same moment, so peak use is several times the size of the data. When the caller does not want the fields back, no two full copies should be held at once. The interactive "Excel" path, which does use the fields, must keep working exactly as it does now.

Today WriteOneMovieWorkbook builds a local XlsWorkbook and calls SingleXlsPage. That reads the result file into ResultTable and ResultRow and then calls AddResultSheet, which copies the table into the sheet through AssignRange using a const reference. The function then passes the workbook to WriteXlsx. The table, the sheet's cells and whatever the writer builds are therefore all alive together. Evaluate on the command line makes a throwaway table and row only because the signature asks for them, and never looks at them afterwards. That caller pays for the fields without having any use for them.

The sheet side needs an rvalue AssignRange that empties each source row after that row is assigned. The writer side needs a path through WriteXlsx that takes the workbook by move and frees each sheet row once it has been written. Work elsewhere moves both in that direction. Here I need a way to hand the table over. I don't want to change AddResultSheet's public const-reference signature or SingleXlsPage, because the interactive callers expect ResultTable to still hold the fields afterwards. The header says as much: ResultTable and ResultRow receive the fields read, as with SingleXlsPage. So I'll move the body of AddResultSheet into an internal AddSheetOfTable that takes an optional consumed pointer. AddResultSheet becomes a thin wrapper that passes nullptr. A second internal helper, WriteWorkbookOfResultFile, calls ReadResultFile and AddSheetOfTable directly, with a keep flag that decides whether to pass the table as consumed. The existing WriteOneMovieWorkbook keeps the table. A new overload that takes only the file, sheet name and error owns a local table and row, gives them up, and is the one Evaluate calls.

Order matters inside AddSheetOfTable. R and the width W are computed from ResultTable before anything is moved out of it, and FormatSheet only receives the sheet, N and R. When consumed points at ResultTable itself, that aliasing does no harm. I should still check that nothing after AssignRange reads the table's contents. The outer vector survives with emptied rows until the helper returns, but that is only row headers, not strings. Both paths call WriteXlsx with std::move(wb). That is fine even when the fields are kept, because wb is local and dies on return. I'll need to confirm that the rvalue WriteXlsx overload exists and really releases rows per sheet.

The failure behaviour must not change. If ReadResultFile or AddSheetOfTable fails, no workbook is written and *error is set, which matches the header's "whole or not at all". AssignRange's return value is still ignored in both branches, as it was before.

Tests should pin down two things. First, the new overload writes a workbook identical to the one the keeping overload writes for the same result file. Second, the keeping overload still fills ResultTable and ResultRow with the fields read. On the sheet side, a check that the rvalue AssignRange gives the same cells as the const one, and leaves the source rows empty, would cover the consuming branch.